When a multi-line info text is filled into a template inside a script block, its line breaks come out as HTML line breaks instead of staying as typed. The script should receive the text's line breaks as escaped characters, so the generated script stays valid and shows the text exactly as written.

The test already shows that FillTemplateText treats text inside a SCRIPT block differently from values placed in the page body, and that a value inside a script is escaped. A longer answer like txtExplainIn30Secs, filled through PAGE_DATA_INFO, probably goes through a step that turns its line breaks into <BR> for display in HTML. That conversion is right in the body. Inside a script string, though, it puts markup where the script expects the text as it was typed. I want the script-context escaping to run on the raw text, turning CR and LF into the escaped forms \r and \n.

The fix is probably to choose the escaping by context before any HTML line-break conversion, rather than patching the output afterwards. I still need to check where that conversion happens now. The new test sets the value to "one\r\ntwo", places it in a quoted string inside <script>, and expects "one\\r\\ntwo". That pins down both that no <BR> appears and the exact order of the escaped CR and LF.